The voice-pack tool's help is thin. It only prints the three usage lines and a note about voice names. It says nothing about what each command does or what the --kind values mean. It also honours --help or -h only as the very first argument, so something like "orvalle-vpk build --help" prints usage to stderr and exits 2. Help should explain each command and the kinds, and it should work wherever the flag appears, printing to stdout and exiting 0, the same as the other orvalle tools.

Right now main builds args from argv and dispatches build, list or extract first. Only when none of them matches does it check whether args[0] is "--help" or "-h". That makes help print to stdout with exit 0, and any other input print usage to stderr with exit 2. The flaw is that "build" takes every argument after it, so "build --help" goes straight into Build. There it probably gets treated as a stray option or a path, and the help text never appears. I'll do what the vaw tool does: check for --help or -h before any dispatch, anywhere in args, and print kUsage to stdout with exit 0. The fallback then always goes to stderr with exit 2. I could teach each subcommand to spot the flag itself, but one check up front is simpler and matches the sibling tools.

I also want kUsage to describe each command. For build: it packs the .vaw and .wav voices of a folder, and .wav files are coded by --kind, where 0 is plain PCM, 1 is the 4-bit delta coding and the default, or ogg. That default still needs checking against Build itself. For list: it prints name, offset and size. For extract: it writes NAME.vaw files. I'll add a --help line as well and keep the existing note about voice names and PREFIX. The find over args needs <algorithm>, which the file may not include yet. Tests should check that --help in any position prints to stdout with exit 0, and that an unknown command still prints to stderr with exit 2. A voice literally named "-h" would now trigger help instead, and I accept that.